The copy-channel menus and the sum legends show channel names exactly as the preset stores them. That includes the trailing blanks that pad a name; the default names carry four. Labels and legends come out as "Out A    " with spaces before the closing quote. Names should be shown trimmed at the end only, with inner and leading blanks kept and the record left untouched. A legend summing channels fed from different inputs should also say that those signals are not the same.

Today the labels from channel_choices and the texts from sum_legend and measured_sum_legend quote channel.name directly. The default names are stored padded to the record's width ("Out A    "), so every menu entry and legend shows the padding. I will trim only trailing blanks when the name is displayed. Trimming both ends, or collapsing inner runs, would misrepresent a name like " T  R" that someone typed on purpose. The trim must work on a copy, because the preset is what gets saved and compared, so padded.channel[0].name must still read "Out A    " afterwards.

For the legend, the routing field says which inputs feed a channel. When the two summed channels' routing differs, the simulated sum adds signals that are not the same in reality. The legend should then append "different inputs: shown as if one" after the existing note about level, polarity and delay. When routing matches, it stays as it was.

The test should pin down three things. The trimmed labels must keep the leading and inner blanks. Both legend forms must be checked, one with the routing differing and one with it made equal. The stored name must be unchanged at the end.